Several UI tests each carry their own loop that walks a flex grid's rows from row 1 and joins chosen columns' texts with separators. The copies differ only in grid name, columns and separators. The wanted outcome is one shared way to read a grid's cells, so the tests stay short and consistent.

In this test's check, when the case gives an expected grid, I walk rows 1 to below ui::flexRows of the MSHFlexGridPLU grid. For each row I join column 0 and column 6 with ':', then join the rows with '/'. Other tests repeat the same walk with other columns and separators: gridLines, gridRows and column. So I am moving the walk into a single helper beside shownAs in the shared test helpers. It finds the grid by object name within the window, takes a list of columns and a cell and a row separator, and defaults them to '|' and '/'. Here I call it with {0, 6} and ':' and keep the default '/', so the string it builds stays the same.

A helper that takes a grid pointer would be an option. Taking the name matches how shownAs and control already look up controls, and it spares each test a findChild. The rows still start at 1, so the header row stays skipped, and the call is still guarded by the c.grid.isEmpty() check. The existing expected strings in the cases should then pass unchanged, and that is what I want them to pin down.